The tracer reads the host's flowsheet tree in two separate places: one works out the address of where an iterator stands, the other writes a snapshot of the tree. They should read the tree the same way, from one place. The snapshot has to cover the whole tree from its top, whichever node the caller stands on, and must not run the stack dry on a deep tree. It must stop at the configured node and depth limits and report that it did. Its top node should say whether it is complete or cut, and why.

Today this file holds the address code. `AddressOf` climbs clones of an iterator and finds each level's place among same-named siblings, using `Following` and `PlaceAmongNamesakes`. `ReadName` is exported so other code can use it. It reads a node's name into a buffer of at least 256 bytes and doubles the buffer while the name may have been cut, up to `kMaxName`. The session code includes `address.h`, `snapshot.h` and `recording_file.h`. I want one module for everything that walks the host's tree. This file becomes that module under `tree.h`, and the snapshot walk moves in beside `AddressOf`. Then `ReadName` only needs file scope, and the session code includes one header instead of three.

For the walk I write a small class around the `JsonWriter`, the two limits, a node count, the name buffers, the first cut reason and a `record::SnapshotDigest`. It starts from a clone of the caller's iterator and throws `bad_alloc` if the clone comes back null. It climbs with `Up` until that fails, so the snapshot always starts at the top of the tree. A host whose `Up` never fails must not hang it, so the climb also stops after `kMaxLevels` steps, 1 << 20. The walk itself is a loop on that one clone with a depth counter, not recursion. Recursion would tie stack use to the host's tree depth, and the depth limit is a setting, so it cannot be trusted to keep that small.

Each node gets `Open`. It counts the node, writes its name and then each property in `record::kSnapshotProperties` that has a non-empty value, and feeds the same name and values to the digest. From the node written last, the loop tries `First`. If a child exists but depth has reached `max_depth`, or the count has reached `max_nodes`, it goes back `Up` and records why. Otherwise it opens the children array and descends. On the way back it closes the node and tries `Next`. If a sibling exists but the node limit is reached, it records the cut and stops taking any more nodes. Then it goes `Up`, decrements depth and ends the parent's children array. Back at depth zero it returns the count, the digest's hex and the cut reason.

Some edge cases matter. The root is always written, even with a node limit of zero, and a depth limit of zero keeps only the root. A depth cut skips only that subtree, and the walk goes on. A node cut sets `stop`, so no later `First` or `Next` is tried. Only the first reason is kept. The top node's closing adds a props object with a "fintop-trace snapshot" member. It reads "complete: N nodes" or "cut at N nodes: " followed by the reason, and the reason names the setting that caused it. Because `Close` runs the digest's close for every node, including skipped-child parents, the digest stays balanced.

Outside this file, the callers switch to `tree.h` and call the snapshot entry point, `WriteSnapshot`. The old snapshot header, and probably its source, need a look so nothing is left defined twice. The session code also drops its `CallbackName` helper and untemplates `Finish`. That is independent tidying, but it is in the same file I am touching.

Tests should pin down several things. Starting the walk from a deep node must still give the whole tree. The nesting and names must be right for a small known tree. The depth cut must skip only the deep subtrees, and the note must name the depth setting. The node cut must give exactly `max_nodes` nodes, and the note must name the nodes setting. The "complete" text is needed when nothing is cut. Names longer than 256 bytes must be reread whole. A host whose `Up` always succeeds must still finish. The digest must be the same for two identical trees and differ when one property changes.